The game's integration test files each define their own small helpers under the same names: a console-log reader, a start-the-game function and an end-the-game function. The helpers behave differently from file to file. In one file the console-log reader returns the first console log file found, or a placeholder text when there is none. In others it is a plain read of the console log. Anyone reading a failure message, or moving a test from one file to another, can easily assume the wrong behaviour. I want each helper's name to say what it actually does, and no name reused for different behaviour.

In this file, `ConsoleLog` calls `game.FindLogFiles("console")`. If that finds nothing it returns "(no console log)\n", and otherwise it reads `logs[0]` with `GameProcess::ReadFile`. The other test files also have a `ConsoleLog`, but theirs only wraps `game.ReadLog("console")`. So one name covers two behaviours: this one picks a specific file and can return a placeholder, while the others read whatever `ReadLog` returns. The same problem shows up with `StartGame` and `EndGame`. This file's `StartGame` takes a game and a name. Another file has a `StartGame` that also takes a `LoopbackHttpServer` and sets up the highscore server URL, and that file's `EndGame` presses Escape and checks for exit code zero.

One option is a single shared `ConsoleLog` that every file uses. I won't do that, because the behaviours really differ and the one-line wrappers add nothing over calling `ReadLog("console")` directly. So I'll delete those wrappers and call `ReadLog("console")` inline. Here I'll keep the helper, because its "first file or placeholder" logic is real, and rename it to `FirstConsoleLog` so the name says what it does. In the server-backed file I'll rename `StartGame` to `StartGameWithList` and `EndGame` to `QuitWithEscape`, and update every call site, including those inside `ASSERT_NO_FATAL_FAILURE`. If the test sources are ever built together, the clashing names would probably also become a problem, and distinct names avoid that.

Nothing changes at runtime. The later check in the Escape test that calls `FindLogFiles("console")` directly stays as it is, and the exit-code expectations stay the same. What needs checking is that every renamed helper and every call site still compiles and the suites still pass. A failing assertion should still print the same console text it printed before.